When a fighter dies over an acid or lava pit, the weapon it drops sinks into the lethal pool and lies there for the rest of the match. Nobody can fetch it alive, and in a long match these unreachable pick-ups pile up with every death over the pit. A dropped weapon that has gone down into a lethal pool should disappear. One resting on the pool's solid rim should stay, and items the level placed itself should never be removed.

Right now TItem::moveSelf runs the physics and then kills a dropped item only when its y passes kFallenOut, which catches weapons that fall out of an open level. Nothing looks at what the item lands in. A dropped weapon that falls into a CellLethal cell just settles on the floor under the pool. I'll add a private check, sunkInLethal, and kill a dropped item when it returns true, just as the fallen-out case does. The check rounds x and y to whole pixels, then reads the grid cell at the item's horizontal middle, (X + width/2)/16, and at its lowest pixel row, (Y + height - 1)/16. I use the middle column because an item rests on its middle line. That way a weapon hanging over the rim with its middle on solid ground isn't removed just because an edge pokes over acid. I use the lowest pixel so it only counts as sunk once it is actually down in the liquid, not while it falls through the air above. Level-placed items still aren't touched, because the existing dropped guard covers them.

The test builds a pit: a floor row, solid rims, and acid between them. A dropped Weapon3Item falls in the middle and has to be killed, with its bottom at least half a pixel below the top of the acid row. A dropped weapon whose middle is over the rim has to survive and rest at y 470. A non-dropped weapon inside the pit has to survive too.